The "set" and "run" commands each carry their own private copy of the same helper that counts error messages to decide the exit status. The copies could drift apart. One shared implementation that every command uses the same way is wanted, so exit statuses stay consistent.

Right now the "set" command defines an ErrorCounter class and the "run" command defines an ErrorTally class. Their bodies are identical. The constructor installs a message sink through SetMessageSink that increments errors on kSeverityError and forwards the message to the previously installed sink. The destructor restores that previous sink. I want to declare one class in the shared command header, called ErrorCount, and define its constructor and destructor once, next to UsageError. Both commands then switch their local variable to it. The header needs to include platform/diagnostics.h for MessageSink.

I am not making it a template or inlining it in the header. The constructor uses SetMessageSink and kSeverityError, so keeping the bodies in one source file keeps the header light. Copying and assigning should be deleted. The lambda captures this, so a copy would leave the installed sink pointing at the wrong object. The restore in the destructor only works for strictly nested lifetimes, which is how each command uses it. A test should check three things: an error raised while the counter is alive increments it, a warning does not, and both messages still reach the earlier sink. After destruction, the earlier sink should be installed again.